When the game cannot start in the emulator, for example because its code crashes and loops at rst $38, the command-line check should say so once for the whole ROM rather than once per trainer. It should exit with status 1, print nothing on standard output, and give one clear message. The preview command on such a ROM also needs pinning down. A malformed --party (a member with no level, or more than six members) should be refused as a usage error. A party that parses but never reaches a battle should fail with exit 1 and leave the output folder empty.

The command-line tests already have a verify helper that builds a game-check ROM from a gamecheckrom::Program and lets each test adjust it through a lambda. They also use checkedrom::writeRom to put rom.gb and rom.ini in a temporary directory, and clitest::run to drive the binary. What they do not cover is a ROM whose program never gets going. The game-check layer is probably learning to spot that case (a crash flag, a screen-off flag) and to report it once, at the start. The CLI has to show the same thing: one line on stderr, not a repeat for every trainer.

For verify I set program.crashes and expect exit 1, empty stdout, and exactly the sentence "The game did not start in the emulator: it crashed (its code loops at rst $38)." followed by a newline. That single line is what proves it is said once for the whole ROM. Comparing the full error text, rather than a substring, is what pins this down.

For preview I reuse the checked ROM that writeRom produces. Its program never leaves its start, so no intro reaches the overworld, and a valid --party pikachu:20 should end in exit 1 with the message about not reaching a battle within 20000 frames. Party parsing should come before any emulation. So "pikachu" without a level, and seven pidgey:5 members, should each give exit 2 with the usage-style "corvelle-cli:" prefix and the "Try 'corvelle-cli preview --help'." hint.

In every row stdout stays empty and the -o folder ends up empty, because a failed preview must write no screens. I check that with QDir(out).isEmpty(), which is why QDir needs including. That call is also true when the folder was never created, which is fine here. The data-driven rows keep the three outcomes side by side, so the ordering is clear: refusal comes first, then the emulator.